The benchmark table reports the median of several repetitions, but each benchmark's repetitions run back to back. On a shared machine, a burst of background load skews whichever benchmarks run during it. The repetitions of all benchmarks should be spread out so that load hits them all evenly and the comparisons stay fair.

Today RunAll passes argc and argv straight to benchmark::Initialize and then runs everything into the Medians reporter. Google Benchmark's default is to finish all repetitions of one benchmark before moving to the next, so a noisy stretch lands on one or two rows and can flip a comparison even after taking the median of Repetitions runs. The library already has random interleaving, which shuffles repetitions across benchmarks. I want it always on, not left to whoever remembers to pass the flag.

I could set the flag variable directly, but injecting the command-line argument is less coupled to library internals. I copy argv into a vector and put the flag at position 1, just after the program name. Putting it first means a flag the user passes later can still override it. I keep a trailing nullptr so argv stays null-terminated, and I set argc from the size taken before that nullptr is appended. The flag string has to be a static char array because Initialize takes non-const char pointers and may rearrange them. Whether the Medians reporter still groups repetitions correctly once they come in shuffled order needs checking.